The statement palette's layout and its longer English hints depend on bare position numbers. Each category lists its statements by palette index and by a first-to-last index range, and a separate list in the editor gives English hints for six buttons by index. If anyone reorders or adds a palette entry, grouping, category toggling and hints can silently land on the wrong buttons. I want each category's statements, and each hint, tied to the statement's class name. Callers, tests included, should be able to get a statement's button or palette index from its class name. The visible palette must stay exactly as it is today.

Today `PaletteClasses()` builds a table of 33 entries. Each entry holds the registered `ClassInfo` found through `ClassRegistry::find` and the button name. The class name itself is thrown away once the lookup is done. `PaletteCategories()` describes each of the four groups with `first` and `last` palette indexes plus a `displayOrder` vector of indexes. Data Define, for example, is `{2, 0, 1}`, and Data Operate runs 3 through 12. `TStatementPanel` walks `displayOrder` to place `buttons[index]` two per row. In the editor, `tbtnCategoryClick` flips every button from `first` to `last`. `SetEnglishHints` walks its own table of index/hint pairs: 2, 3, 6, 7, 8 and 9.

So the same fact, which statement sits where, is spread over three places as integers. Nothing checks that they agree with `paletteNames`. A reorder would still compile and would quietly put a hint on the wrong button or toggle the wrong group.

I'll make the class name the key everywhere. `PaletteEntry` keeps the class name, the button name and an optional `englishHint`, plus the resolved `statementClass`. The hints move into `paletteNames` next to their entries, defaulted to null for the rest. `SetEnglishHints` then just skips entries without one. `PaletteCategory` drops `first`, `last` and `displayOrder` in favour of one `classNames` vector in display order. Both the layout loop and the category toggle walk that vector. I considered keeping the indexes and adding a consistency check, but that keeps two sources of truth. A name-keyed list reads better and can't drift.

For lookups I'll add `paletteIndexOf` in two overloads, one taking a `ClassInfo*` and one taking a `QAnyStringView` name. I'll also add `TStatementPanel::button(className)`. The search is linear, which is fine for 33 entries.

One edge case: if a name isn't registered, its table entry's `statementClass` is null. `paletteIndexOf(nullptr)` must return -1 up front rather than match that null entry. Unknown names give -1 and a null button. The layout and toggle code use the returned button directly, so every name in `classNames` must exist in `paletteNames`. I'll translate the current index lists carefully:
- Data Define stays Category, Variant, DataBase.
- Data Operate runs Operator through Execute.
- Flow Control and Telephone are probably the same positions in palette order, but I'll check them against `paletteNames`.

`PaletteEntry` field order changes, so any other code that brace-initializes or reads it needs a look. `showsHint()` looks unused once the editor's hint table is gone; I'll confirm before dropping it. In the editor I'm also pulling the inline drag threshold and bounds check out of `paletteButtonEvent` into a small helper. That helper makes explicit that the move must reach `PaletteDragDistance` and is bounded by the main window's size, not the button's.

Tests should pin down:
- Every category's class names resolve to buttons, covering the palette with no gaps or repeats.
- `paletteIndexOf` round-trips each class and returns -1 for unknown names and null.
- English hints still land on exactly the Category, Operator, DBOperate, Field, Command and Param buttons.
- The panel's grid order matches the listed names.
- Drag behaviour: a move past the button's right or bottom edge still drags, while a move to the main window's width or height does not.